The loopback test server helper is heavier than it needs to be. Its constructor builds the server in two branches, its route registration carries a separate error path, and recording a request builds a temporary object only to move it. The manual test clock also keeps a redundant "repeating" flag next to its interval and is split from its definitions. I want these test helpers to be compact and easy to read at a glance, while keeping plain and TLS servers, request recording and connection counting, and the clock's timing behaviour working as tests expect.

Today `LoopbackServer`'s constructor sets `tls_` in the initializer list, then assigns `server_` in the body: `make_unique<httplib::SSLServer>` built from the certificate and key file paths when `tls` is set, `make_unique<httplib::Server>` otherwise. `route` checks the method string, calls `Get` or `Post`, and throws `std::invalid_argument` for anything else. `record` finds the '?' in `request.target`, builds a `RecordedRequest` local before taking `mutex_`, then moves it into `requests_`.

I want `server_` initialized directly in the member initializer list with a conditional choosing `new httplib::SSLServer(...)` or `new httplib::Server`. The two pointer types meet at the base `httplib::Server*`, so the conditional has a single type, and the owning pointer, probably a `unique_ptr` to the base, takes it. The constructor body then only configures the server. `server_` is built from the `tls` parameter, not from `tls_`, so the declaration order of the two members does not change the result. If their order differs from the initializer list, the compiler may warn, and that is worth a check.

For `route`, both `Get` and `Post` return the same server reference, so one conditional expression covers both. This changes behaviour: any method other than "GET" now registers a POST route instead of throwing. I'll update the doc comment to say "GET" (or else "POST"), drop the `<stdexcept>` include, and check that every caller passes only those two strings. In `record`, I compute `mark` and `query` before the lock and push a brace-initialized entry under it. This means copying headers, params and body now happens while holding `mutex_`, which is negligible for a test server.

Alongside this, `ManualClock` moves its definitions inline into the class. `Entry` loses `repeating`, and a zero `interval` now marks a one-shot callback. `advance` runs callbacks unlocked so they can schedule or cancel. Its separate source file and any build references probably need removing. Tests should still confirm that plain and TLS servers start and answer, that GET and POST routes record method, path, query and target correctly, and that `connectionCount` still reflects connection reuse.